When the starting-weight screen gets its numbers for a large history (a few thousand project lines), the GUI thread stalls for more than a frame. The cost is measuring every line's text to find the widest line per table column. On top of that, the first layout and paint of the screen all land in one turn. The screen should stay smooth on large histories: the heavy measuring should happen off the GUI thread, and the first display should not freeze a frame.

Today StartingWeightTableModel owns a copy of the rows, set through setRows with a vector. widestRow(column) is computed on demand on the GUI thread. For each column it shapes every distinct text with QFontMetricsF, caching widths in a QHash so repeated months and counts are measured once. With thousands of lines that still takes longer than a frame. The rows are also copied out of the Numbers that the pool already produced. I am making the measuring a static widestRows(rows) that returns one index per column, -1 without lines, so it can run in the pool task right after StartingWeightScreen::numbers. setRows then takes a shared_ptr to const rows together with the precomputed array, and widestRow becomes a lookup. The model starts with an empty shared vector and widestRows({}) so rowCount and data work before any rows arrive. Sharing the pointer means the table aliases the Numbers instead of copying it, which probably needs an aliasing shared_ptr on the view's side.

The view changes with it. The pool lambda returns a pair of Numbers and Widest, and present accepts both. Fonts are created per column inside the static function; I should check that fontOf is safe to call off the GUI thread. For the first numbers, I split fitting the table, filling the inside panel and warming the size hints across timer turns, with the body kept hidden. Any step is abandoned if the generation changes meanwhile. Tests should pin down that widestRows picks the widest text per column and returns -1 for empty rows. They should also check that a stale generation never reveals anything and that filling() turns false once the body shows.